A keyboard theme file is checked only loosely when it is opened. A sheet line can hold a bare value such as "red" or an empty declaration. Because the sheets glue each line in front of the next line's fragment, that silently drops the keys' border or the Russian legends' font. Colour, stop, width and number lines are not held to their kind either. Opening such a file should fail with the "not a keyboard theme" message. The tests should describe this, and their fixtures should use values the program itself would write, so saves and round trips still pass.

Today the save test fills every keyboard member above line 2 with a placeholder, "v" plus the line number, and sets finishedTextStyle to " v58 ". It builds the expected file by hand: "0" and "1", then "v3" through "v126", with index 57 overwritten. The round-trip test writes "rt <name> " into every line that is not a number or font box line, then expects the same text back after opening. None of these placeholders is a colour, a stop, a width or a declaration. They only pass because the open accepts any text on most lines.

Once the open holds each line to its kind, those placeholders stop describing a file the program would accept. The round trip would then hit the "not a keyboard theme" message instead of comparing members. So I first need values of the right kind on every line. The shared helper header now has a token generator keyed on the member name's suffix. keyboardToken(line) gives the fixture's value, and keyboardToken(line, 1) gives a second, different value with a trailing blank wherever one may appear. I'll use keyboardToken in both tests rather than special-casing placeholders per line. That keeps one source of truth, and the paint tests are moving the same way.

For the save test, the expected file becomes the token fixture itself, keyboard_theme_tokens.txt. The number lines and the English font box line are then patched, as before. I'll assert that expected[57] is " color: #000058; ". That checks the fixture and the generator agree that line 58 keeps blanks on both sides, which a load must preserve. The round trip gets direct checks on keyColours in the opened window: bg.colour keeps its trailing blank as "#100004 ", the stop reads "0.33", the border width "147", and border.sheet is "border-color: #100061; ". Together these show that the second variant's colour prefix, stop form, width form and trailing blanks survive a load unchanged.

The rejection data today has a `with(line, text)` helper that swaps a single line. The dangerous cases need two lines at once: a real declaration on the line that gets dropped, and the bad fragment on the line before it. So I'll generalise the helper to a list of (line, text) changes and keep `with` as a one-change wrapper, so the existing rows stay as they are.

The new rows cover several cases. A bare "5", "red", "#fff" or "'x'" on line 42 is placed before "border: 3px solid red;" on 61. The same kind of bare value, or "color:;", on line 53 is placed before a font family on 123. An empty declaration comes ahead of a real colour. Other rows put the wrong property on a line: a font on a colour line, a border on a background line, a background shorthand. Some values are unreadable for their property: five hex digits, a numeric colour, "red" as a border width, and URL in capitals inside a background. Value lines get their own rows: a declaration or "5" or two colours on a colour line, a non-numeric or empty stop, a width that is not a number or carries a unit, and a number line with two words or a call. Every row expects notKeyboard.

Other files still need a look. The loader itself has to enforce these kinds. The fixture text file has to match the generator line for line, including the blanks on line 58. The paint tests and any other users of the old "kb042-name" fixture layout probably need the same switch.